The GCS and S3 object store clients each build their "request refused" error text on their own. Both produce the same shape: the service name, the HTTP method, the display URL, "failed:", the status line, and then whatever detail the store's answer gave. They only differ in how that detail is read out of the response body. This duplication makes it easy for the two messages to drift apart as either client changes. The wanted outcome is one shared way of forming this error for every object store client, so the messages stay consistent. The current wording and the error codes must not change.

Today this GCS client has a file-local helper named `failure`. It takes the request, the response and an optional `ObjectError::Code` that defaults to `Other`. It builds the text "GCS " plus `http::method_name(req.method())`, a space, `http::url_for_display(req.url())`, " failed: " and `res.status_line()`. It then appends ": " and the message that `error_message` pulls from the JSON body, if there is one. The S3 client has a helper with the same name and signature. It differs only in its prefix "S3 " and in appending up to two details, the XML `Code` and the XML `Message`, each after its own ": ".

The duplication sits in the frame around the details, not in the details. So I want one shared function that owns the frame: service name, method, display URL, "failed:", status line, and then ": detail" for each entry in a list. Each client keeps only the part that is specific to its store, which is pulling details out of the body. GCS contributes zero or one detail from `error_message`. S3 contributes zero, one or two details from `xml_first`, in Code-then-Message order. A vector of strings fits both and preserves that order. The code parameter passes through unchanged. I am declaring the function as `request_failure` in a small new header alongside the object store client header.

I considered two alternatives. One is a single optional detail string that each caller pre-joins. That would push the ": " joining back into S3 and partly defeat the point. The other is a callback that parses the body. That is heavier than needed when the callers can simply hand over what they found. In each client I am renaming the local wrapper to `gcs_failure` / `s3_failure` rather than keeping `failure`. That way it cannot be confused with, or collide with, the shared function now reachable through the include. It also makes each call site say which store it describes.

All call sites in this file change mechanically: create, put, get, exists, remove and the list loop. The mapping of status to code stays exactly as it is. 404 maps to `NotFound` in get and remove, 412 maps to `Changed` in remove, and everything else gets the default `Other`. create and exists keep their non-error branches (409/412 return false, 404 returns false). The listing's "is not a JSON object" error is built with `other(...)` and does not go through this helper, so it stays as it is.

Edge cases follow from the list semantics. An empty details vector must yield just the status line with no trailing colon. That matches today's text when `error_message` finds nothing. With S3, having a Message but no Code must still produce exactly one ": Message", as it does now. I need to make sure the implementation in the new source file is built and linked wherever the clients are, which probably means a build file entry. I also need to move the `std::move(*m)` out of the optional before pushing it.

Tests should pin the exact text for each shape: no detail, one detail, and two details in order. They should also check that the code passed in comes back in the error, for example a 412 on remove yielding `Changed` and a 404 on get yielding `NotFound`. Ideally the existing GCS and S3 client tests keep passing against the same expected strings, which would show the wording did not move.